When the window manager gives the clock editor a window larger than the 360x360 screen, the screen is now centred inside it. The editor's opening zoom still places its preview at fixed canvas coordinates, so the animation lands off the screen. A change made from the phone app after a first launch must also show its notice. The preview should follow the screen wherever it sits, and real band changes should always be reported.

The header today carries mInitialBandEcho, which marks the store's echo of the first band write on a first launch so that it is not treated as a change made elsewhere. The watch is added only after SetWatchColorBand in ViewStartAnimator, and a watch hears only changes made after it is set, so that first write is never echoed. The flag is therefore probably swallowing the first real change from the phone app instead. I drop it and its initialiser, and let every callback after the watch count as real.

The conformant is no longer a window resize object. PlaceScreen centres it in the window, so the layout's corner can sit anywhere on the canvas. I record that corner in mOriginX and mOriginY from a new OnLayoutMoveCB, registered on EVAS_CALLBACK_MOVE next to the resize callback. I offset the preview's move by the corner instead of passing a bare 70,70. A move event is more direct than querying geometry at every use. A test should check that a bigger window puts the preview inside the centred screen, and that the first phone-app change after a first launch shows the notice.